Taking a picture of what lies under the frame window on Windows does not work reliably. The form hides itself and copies the desktop at once, on the assumption that hiding takes effect immediately. Under the desktop window manager it does not, so the window can still show up in the picture. Hiding and reshowing also changes the window's state.

The grab should show only what lies under the framed area, and only once the window is truly off the screen. Afterwards the window must be back exactly as it was, with the same place, size and state. The grab should read just the framed area, in device pixels, not a whole display.

Today the Windows platform's `waitHidden` does nothing. Its comment says hiding takes effect at once, so the copy can follow it directly. The form calls `setVisible(false)`, then `waitHidden`, `settleDesktop` and `copyDesktop` with a display-sized block at `left + 2, top + 3`, and then shows itself again. With composition on, a hidden window stays on screen until the desktop window manager composes the next frame, so the copy can catch it. Hiding also changes the window's state, which is why the form needed a recovery object that made it visible again. The platform interface is moving to a single call that does the whole grab of the area under a window, plus a query for where the window really stands. I implement both here.

I take the window off the screen by giving it an empty window region instead of hiding it, because a region changes what is drawn without touching its state. I then wait for composition with `DwmFlush`, loaded from dwmapi.dll at run time so the program still starts where it is absent. In that case I fall back to `GdiFlush`, since without composition the change shows at once. I flush twice because the region change may land just after a composition has started, and one flush would then wait only for that one. For the area query, `GetWindowRect` gives device pixels. On failure I return an empty rectangle so the caller falls back to the toolkit's geometry.

The region handling needs care. The window may already have a region, so I save it with `GetWindowRgn` and put it back afterwards, or clear the region with null if there was none. Once `SetWindowRgn` succeeds, the system owns the region, so I delete my saved handle only when it went unused. If the copy throws, I restore the region before rethrowing, because a user must never be left without the frame. Area sizes are clamped at zero before sizing the buffer.

`copyDesktop` itself must now cope with a store that is lent or the wrong size. It should drop the lent memory and size `argb` to width times height. The fake platform in the tests needs the same sizing, a `windowArea` that returns empty, and a `grabUnder` that counts calls. A test should confirm that the form asks for exactly the framed device area, that one grab happens per request, and that the picture has the area's size.